A pointer theme and a Windows scheme cannot be made from the same pictures in one run. When both --scheme and --theme are given, only the scheme is written and the theme request is dropped. The theme also rejects --role-hotspot and --rate, which only a scheme accepts. I want one run to make one folder holding both sets, so Linux and Windows users get matching pointers. The theme's pointers should keep each role's hot spot and each frame's timing exactly as the scheme's cursors do.

Right now makePointer reads a pointer's pictures and turns each frame into Windows cursor bytes through cursorFileOf. A frame's delay becomes jiffies, and options.rate is used when a frame has no delay of its own. Only the finished bytes end up in MadePointer, so the frame images, hot spots and millisecond delays are gone once the .cur or .ani is built. To make an Xcursor from the same pointer, I have MadePointer also keep each read frame and its delay in milliseconds. A missing delay comes from options.rate converted from jiffies and rounded to the nearest millisecond using kJiffiesPerSecond. The MadePointer struct needs those two lists.

I then add a function that builds Xcursor bytes from a MadePointer. Building from the made pointer, not from the raw pictures, means --role-hotspot and --rate reach both sets the same way, and the theme and the scheme cannot drift apart. Parsing the finished .cur/.ani bytes back would be roundabout and could lose detail.

One edge case is a hot spot that falls outside its image. An Xcursor image holds only hot spots within it, so I return an error that names the spot and the image size rather than clamp it quietly. A still pointer gets a delay of 0. If encoding yields no bytes, that is reported as a problem too.

Elsewhere, writeTheme has to run before writeScheme, put the scheme files into the theme's besides list, and require one shared name. Tests should pin down the rounded default delay, the 0 delay for a still pointer, and the out-of-image message.